On a small screen the save dialogs open too big. This happens with the save-picture dialog, which has its picture column, and with the plain save-location dialog, such as the one for saving the album's make tool. GTK sizes the file chooser from the font and the preview column, so the window can outgrow the screen, and some window managers then maximise it. The Save and Cancel buttons can end up off screen, and the dialog becomes hard or impossible to use. Both dialogs should open wholly within the monitor's work area, with every button reachable, before they are first mapped.

Today FitOnMonitor runs on a dialog that is already shown. RunDialog calls its `shown` callback after gtk_widget_show and gtk_window_present. The existing column test does the same: it calls gtk_widget_show and then FitOnMonitor. FitOnMonitor reads the current size and clamps it to nine tenths of the monitor the dialog's window is on. It then resizes and moves the window. By that point the window manager has already seen the oversized request and may have maximised the window. The chooser also sizes itself again as it maps and whenever its preview comes and goes, so a single resize after the fact does not hold.

The fix is to fit before showing. In RunDialog I'll rename the hook to `beforeShowing` and call it before OnModalShown and gtk_widget_show. FitOnMonitor itself needs a different approach. It realizes the dialog first, so the chooser has computed the size it wants. It picks the monitor of AlbumWindow::Current() if there is one, else the primary monitor, else monitor 0. A not-yet-shown dialog has no useful window of its own to locate it by. It then clamps the size to 17/20 of the work area. That leaves room for the frame and keeps the window small enough that no window manager treats it as one to maximise. The size never goes below the preferred size, so the controls still fit. It sets both the default size and a resize, and declares a max-size geometry hint so the chooser's later self-sizing stays bounded. The header comment has to describe this new behaviour.

I considered simply keeping the post-show resize and repeating it on every size change. That would fight the chooser and the window manager, and the window would flicker. Stating the limit once, through the geometry hints, is what both GTK and the window manager respect.

There are edge cases. If there is no album window, or no window for it yet, the code falls back to the primary monitor and then to the first one. If there are no monitors at all, it returns after realizing the dialog, without resizing or moving it. On a tiny work area the preferred-size floor can win, and the dialog would then still be too big. I accept that, because clipped controls would be worse.

The test should run on the 1024 x 768 test display and cover both dialogs: one built by BuildSavePictureDialog and one by BuildSaveLocationDialog. For each, it fits the dialog, shows it, and pumps until the dialog is mapped with a real allocation. It then checks that the frame extents lie within 0..1024 and 0..768. It also finds the "_Save" and "_Cancel" buttons by walking the widget tree with gtk_container_forall; it needs std::function for the recursive lambda, so the test file must include <functional>. It checks that each button is mapped and that its far edge, in screen coordinates, stays on the screen. The location dialog is owned by the test, so it is destroyed and unreffed afterwards.

The existing column test also has to call FitOnMonitor before gtk_widget_show, to match the new contract. Any other callers that pass a `shown` callback to RunDialog probably need a look too. They now run before the dialog is shown, and anything that relied on the window being on screen at that point would break.